When the open-image dialog runs on the platform file dialog, the preview check box does not show up next to the image information. It ends up on the template window rather than on the information panel, so it is not laid out with the picture details. It should sit on the information panel, to the right of the information labels, and stay there whenever the dialog is open.

In the constructor, PreviewCheck is parented to InfoPanel, and the comment calls that a holding place until a dialog window shows it. DoShow then reparents both PicturePanel and PreviewCheck to Host()->TemplateControl() whenever IsOpen() gives one. DoClose parents PreviewCheck back to InfoPanel after detaching both panels. So during a real dialog the check box is a direct child of the template window, away from the labels it belongs beside. In the extended case InfoPanel itself goes onto the template, so the check box's natural home is already there. I stop moving PreviewCheck at all: it stays a child of InfoPanel from construction on. DoShow moves only PicturePanel and, in the extended case, InfoPanel, and DoClose no longer needs to put the check box back. I also reword the constructor comment to say where the box sits.

One thing to check is whether PreviewCheck's bounds were set relative to the template window. If they were, its position may need revisiting now that InfoPanel is its parent. A test that runs on the platform dialog should assert that PreviewCheck->Parent() is InfoPanel and that its window is visible while the dialog is open.